Reading the settings file gets slower as the file grows, because every lookup seems to walk the lines again, so a long file costs far more than reading it once. There is also no guard on what gets opened. If the path is a FIFO or a device, or the file is huge, reading can hang or use a lot of memory. Saving afterwards would then overwrite it. Such a file should read as empty, report what is wrong, and never be written over.

Today the class keeps the file as one flat QStringList in lines_. findSection returns the line index of a header, or -1 if there is none, and findKey starts from that line. Each read or contains therefore probably scans lines linearly, and a loop of lookups over a long file becomes quadratic. Nothing stops the constructor from opening a FIFO, which may block, or from pulling in an arbitrarily large file. save() would then replace that file with whatever little was parsed.

I will parse the file once into a preamble_, for the lines before the first header, and a vector of Section records. Each Section holds its header line verbatim, its lines, and a QHash from upper-case key to the first line of that key. sectionIndex_ maps an upper-case section name to the first section of that name. This keeps the "first one wins" behaviour and keeps the text exactly as it stands for rewriting. A single hash from section and key straight to a value would lose line order and duplicates, so I prefer to keep the lines and index into them. write has to keep both hashes current when it appends a key or a new section.

For reading, I will probably use the bounded reader, which rejects non-regular files and anything over the limit, even if the file grew after the size check. Its message goes into problem_, and save() returns false whenever problem_ is set. Tests should cover these cases. A FIFO and an oversized file should read as empty, report a problem, and refuse to save. Duplicate sections and duplicate keys should resolve to the first. Lookups should ignore case. The preamble and untouched lines should survive a write and save round trip.